Flag lookups copy too much. Feature flag payloads can run to megabytes. Today, reading one flag's value or payload, or sending the "$feature_flag_called" event, copies more of the cached flag data than the call hands back. With large payloads, this makes every flag check slow and memory-hungry. Each call should copy only its own answer: the variant or Boolean, the payload, or the few detail fields the event carries. What callers get back must stay the same.

Right now getFeatureFlag runs remote->getFeatureFlagResult(key) through a local valueOf helper, which picks the variant or else the enabled Boolean. getFeatureFlagPayload takes the same result and returns its payload. reportFeatureFlagCalled asks getFeatureFlagDetails for a json copy of the flag's whole details and then pulls metadata out of it with addFlagDetails. That details copy can include a large payload, and it is made only to read a few small fields. The result struct probably also copies the payload even when the caller wants just the value. So I'll have the SDK ask the remote config for exactly what it needs. getFeatureFlagValue and getFeatureFlagPayload read the cache in place and copy only the returned json. readFeatureFlagDetails passes a const reference to a callback, so addFlagDetails copies just the fields it wants. With that, valueOf goes away.

The callback runs under featureFlagsLock_. My lambda only writes into the local properties object, which is fine. But capture must stay outside the callback, after it returns, so nothing reenters the remote config while the lock is held. The value semantics need care. A cached value that is neither a string nor a Boolean now comes back as false. A payload stored as JSON text comes back parsed, and text that fails to parse comes back unchanged. Tests should check that getFeatureFlag, getFeatureFlagPayload and the called event's properties match what they were before for variant, Boolean, string-payload and missing flags. They should also check that sendFeatureFlagEvent still gates the event.